Combining surfaces is slow on gridded products. Every node goes through the generic attribute-set paths, even though most nodes meet no designated sounding and no conflict. The resolve step for each node should do only the work that node needs, so large gridded combines finish faster and still give the same results.

Right now SurfaceCombinePolicy::resolve handles everything in one body. It looks up the pair, checks the layout and source node, and works out whether any designated soundings exist. It reads the source position when there are designated soundings or when m_storing is set. Designated handling, the conflict test and building the source set are all inline. I want to split resolve into three private members. resolveDesignated covers the designated case. supersedes decides a conflict from the two nodes and their positions. A static sourceSet builds the set from the source node, keyed on whether it is designated. The common path then stays short, and positions are read only where a conflict needs them.

The header only gains these declarations. The definitions, the gridded fast paths (copyGridded and writeGridNode) and the getGrid and sharesLayout accessors belong elsewhere. The null checks move to pair, sourceLayout and sourceNode, and a missing pair still throws, as it did through the null sourceLayout before. A test should compare combine output before and after on surfaces with and without designated soundings. It should include overlapping nodes where one side supersedes the other, and unset slots.